When she edits a translation of an activity in the Maker, the problems check only judges the activity itself. Her translation's problems are not found, such as two different answers translated the same way. The check should judge the translation against its activity, with the activity played in her words. Each problem should appear at the field it concerns, as it already does for activities.

Today ProblemCheck waits for a pause after the last change, writes the document out as its file, and hands it to the catalogue in its place. It then reports the problems at the fields the catalogue names, in the form's plain words. That is all there is, so a session that is translating gets judged as an ordinary activity. The translation's own faults never surface. An example is two answers, The Sun and The Moon, both translated as Yr Haul. I would rather not duplicate the mapping of problems to fields. So I split out a private judge(text) that takes the file's bytes and reports the catalogue's problems at their fields. The ordinary path calls it with the written activity, and a new checkTranslation calls it too.

checkTranslation has to do two things. It reports translation-level problems, like a clash of answers, at the second of the alike fields. It also judges the activity rebuilt in the translated words, so the ordinary checks apply to the Welsh. Probably it builds that from session_'s original, document and kept pairs, the same way saving does. The header comment should say this as well. A test should type duplicate answers in Welsh, run the check at once, and expect the problem on answer1_2, not on answer1_1, with the message that names both originals.